Importing bank statements and GSTR-2A portal files can only be partly driven by name today. The voucher mapping editor (QOPT_16A) can be called by name, but the GSTR-2A mapping editor (QOPT_17A) and the import steps that screens and scripts call by name (S_EXTSUB, QAPRG2B, GETVALUE, QOPT_16B) are either not reachable that way or not known to behave. A format's GSTR-2A columns should be editable label by label, and the import steps should save, load, look up values and post vouchers by name. Bad keys and bad input should be refused with a message.

The screen test for the mapping only covers QOPT_16A. It runs three cases against the one procedure name: editing key B1611 and saving, Esc at the date, and refusing Z1611. It then finds the mapping by reading format "B" and building the key with mappingKey(f, "16"). Nothing calls QOPT_17A, so the GSTR-2A mapping form has no test. The routines that import a file by name over the run state have no screen-level test either. The lower-level getValue and importLink get their own tests elsewhere, but those skip the by-name layer, where memvars and argument order are handled.

I am turning the case table into procedure-plus-key, so one loop covers both editors. Since two options are now in play, the final check reads "B1611" and "B1711" directly instead of building the key from the format. For QOPT_17A the form asks its labels in turn: InvoiceDt:, InvoiceNo:, Supplier GSTIN, InvoiceValue:, TaxableValue:, TaxRate:, IGST:, CGST, SGST:, Cess:. It saves on leaving the last one. The case I care most about is a comma typed into a cell ("4,5"). It must be refused with "Comma not allowed" and the cells asked again, because the cells are later joined with commas. The edited B1711 must then hold "2~~~~D2", "1", "3", "4", "5", "", "7" and empty cells for the last three. There are two more cases: Esc at the first cell saves nothing, and a key that exists only for option 16 (B1611) is refused under QOPT_17A. I also want one run that stops at the last cell, so I can check that every label is on screen at once, not just the one being asked.

The second test drives the run state the way a calling screen would. I set MKEY, MAINFILE and MFLDNO, with the demo's cells joined by commas, and S_EXTSUB should save them. Reading back B1611 should then give the statement path as the first file and the demo's cells unchanged. Under MKEY "Q1611", a key of no format, S_EXTSUB must return false after a message that takes Enter. QAPRG2B must do the same for Q1611, and load B1611.

GETVALUE takes eight arguments. With RPL_FLD false and the cell "1~~~~D2" it should leave the row's date in VAL_FLD, and I check its tail "0111". With RPL_FLD true it writes into the current record of the named table. I seek E0004 in master and pass "MNE,CUCODE" with "*RENAMED". MNE should become "RENAMED" and CUCODE should get the linked value, which here is empty. I read the star as marking a literal, but I am not sure of that and should confirm it in the cell-expression code.

QOPT_16B posts one row per call and takes its exit flag by reference. I loop until the flag reads "T", and cap the loop at ten calls so a broken flag cannot hang the test. The refusals should come out as three empty strings and then "No such account: ZZ999". The voucher count should rise by exactly three, so the refused row posts nothing.

The two refusal messages in the second test must each be answered with one Enter, and no keys may be left over. That way an extra or missing prompt shows up as a failure. These tests depend on registerBackofficeProcs knowing all these names, so that registration still needs a look. The demo firm also has to carry a "B1711" mapping, an a0001.csv statement, and a row whose account is ZZ999.